The tests for the material table and for the calculator's figures have grown long and repetitive. Two near-identical bit-for-bit tests each carry their own loop and seed. A small text-generator class exists only to feed them. The restated-entries test lists beam and stair fields by hand in parallel arrays. The material table check repeats rows that cite the same code items. I want the file shorter and easier to read, with the same guarantees kept: the general beam and stair paths match the calculator to the bit, and restated entries keep its caption and bits.

The file has two bit-exact tests that share almost everything. `OneOpeningOfCountOneIsTheBeamFormulaToTheBit` draws random `BeamInputs` from seed 25 and checks that `beam_line_load` with `WallInputs` and a single `field_opening` matches the plain call in status and bits. `DefaultMaterialsAreTheStairFormulaToTheBit` does the same for `stair_dead_load` with `default_stair_materials`, using its own seed 1025. Both go through a `Texts` class whose `value` method is just a uniform real draw. Its `decimal` and `pick` methods are used only by the restated-entries test.

I'll fold the two loops into one test over 20000 iterations. Each iteration checks one beam case and one stair case, and a free `uniform` function replaces the class. The stair draws will then come from the same seed-25 stream, interleaved with the beam draws. That is fine because nothing depends on the particular values. The order of draws within an iteration is still deterministic, since braced initialisers evaluate left to right. I'll call the plain `beam_line_load` and `stair_dead_load` directly inside the assertions rather than holding them in locals. They are pure, so calling them twice costs nothing in meaning. I also drop the hexfloat detail from the failure message and keep only the iteration index.

In the restated-entries test, the hand-kept `beam_fields` and `stair_fields` arrays with their separate string arrays go away. I'll loop over `fields` and take each field's largest whole value from a thirteen-entry array indexed by `index_of`, in Text1 to Text13 order. The bounds are the ones the old calls used: 9, 5, 1, 4, 3, 9, 349, 199, 299, 99, 9, 49, 1. Each value is rounded to thousandths and loaded as `shortest_figure` text, so every field now carries up to three decimals rather than one to three. One small difference: the upper end is now the bound itself rather than the bound plus a fraction. The assumptions then read their texts back with `sheet.text(...)` for Text4, Text5, Text11 and Text6, so the opening and wall layer restate exactly what the sheet holds.

That is why `by_thickness` and `by_area` must take `std::string` by value and move it into the `WallLayerText`, instead of taking `const char*`. Passing `sheet.text(Field::Text6)` would otherwise need a `.c_str()` on something that may not even be a `std::string`, so that call site still needs a look. This needs `<utility>` for `std::move`. Existing calls with literals keep working.

For the material table, I'll keep fewer rows: 钢筋混凝土, 加气混凝土, 普通砖, 浆砌机砖, the two mortars 石灰砂浆 and 水泥砂浆, 石灰粗砂粉刷, 贴瓷砖墙面, the wooden window and both doors. Every cited item of 附录A 表A (第5, 6, 10, 11, 12项) still has at least one row, and both kN/m³ and kN/m² units stay covered. 钢框玻璃窗 stays in use as the opening material in the restated test. I still need to check that the table test compares only the listed rows and not the table's full length.

The merged test should still pin status and bits for absurd geometry, meaning negative widths and values up to 1e6. The restated test should keep the every-other-iteration wall layer, so both the layered path and the plain weight path are exercised. The edge case to watch is a text that rounds to "0", which the old generator could also produce as "0.00". The shortest form is closer to what an engineer types.